The scroll bar's cached base is drawn a band at a time so that Qt keeps gradients and long strokes on the GUI thread. Each band is its own small pixmap, and the band height is counted in logical lines. At fractional scale factors the band edges can fall between device lines, so the bands probably do not tile exactly, and every band costs an extra pixmap plus a copy. I want the base drawn band by band on one thread, pixel-exact at any scale, with no per-band copies.

Today `drawnThroughBase` turns `kBandDeviceLines` into a logical band height by dividing it by the device pixel ratio and truncating the result to an integer. For each band it makes a transparent pixmap with its own painter, translated to that band, and draws the scroll bar into it. It then composites the piece into a whole pixmap with `CompositionMode_Source`. Pictures are used rather than clips because a style may set its own clip, as Fusion does for the groove's edge. The weak spot is the logical band height. At a ratio like 1.5, a band of logical lines is not a whole number of device lines, so each piece's device size gets rounded, and its placement in the whole pixmap may not line up with where its lines belong. Drawing piece by piece also allocates and copies each band for nothing.

I'll paint into one premultiplied ARGB `QImage` sized in device pixels with the ratio set, and hand it to a new shared helper, `paintImageInBands`. The helper wraps each run of `bandDeviceLines` scanlines of the image in a `QImage` of its own, so the painter's device is the band itself. It translates that painter by the band's top divided by the ratio. A style's own clip still cannot reach past its band, bands are counted in device lines so they tile exactly, and every band lands in place. The finished image becomes the returned pixmap, and `baseDraws_` still counts one draw.

Edge cases are a height that is not a multiple of the band (the last band is shorter), and `ceil` on the image size at fractional ratios. A test should check that a banded base matches a single unbanded draw pixel for pixel at ratios 1, 1.5 and 2, including with a style that clips, and that `baseDraws_` goes up once.